The macro-assignment tab still uses the old widget names: the picture button, the report list and the combo box made for list cells. It also calls their methods in PascalCase, so it reads like a foreign toolkit inside our Qt code. Two skin and text keys, "MARCO_NAME_SETTING" and "MACRO_KEYS_TISHI", sit inline as bare strings whose odd spelling looks like a typo someone might "fix". I want the tab written in the project's current vocabulary and naming style, with those keys named clearly. Nothing the user sees should change, and existing skin and language files must keep working.

Today MacroTab builds its controls from CPngButton, CReportCtrl and CComboBox4ListCtrl. It drives them through calls such as SetCheckMode, InsertColumn, GetSelectedItem, SetItemText, EditingItem, Editor, EndEdit and SetChecked. The constructor takes a CompositePictures, although it only reads the macro picture set. The shared button and list classes are being renamed across the program: caption bar and keyboard map move to SkinButton too. This tab has to follow, or it stops compiling. I keep every behaviour the same and only move each call to its counterpart. For example, GetItemCount becomes rowCount, DeleteAllItems becomes removeAllRows, SelectOnly becomes selectOnly and CellRect becomes cellRect. The begin and end edit callbacks keep their signatures and only take the new list type.

Two renames need care because Qt already has close neighbours. The button's SetTooltip becomes setInstantToolTip rather than anything that shadows QWidget::setToolTip, because it probably shows the tip at once rather than after Qt's delay. SetChecked becomes setCheckedLook. The record button and the map switch only look pressed; they are not checkable. A name close to QAbstractButton::setChecked would invite someone to assume checkable semantics. Both call sites in startRecording and stopRecording, and the tooltip loops in applyTexts, move together.

The cell drop-down is the one place where a class goes away instead of being renamed. CComboBox4ListCtrl existed, as far as I can tell, mostly so the combo over a key or action cell takes keyboard focus inside the list's viewport. A plain QComboBox with a strong focus policy should do the same. Before I drop the class, I still need to check it carried no other logic, such as closing the edit on focus-out or forwarding Escape. The flow around it stays put: it is created lazily, placed over cellRect with the extra width for the key column, and connected to onCellChoice through activated. endCellEdit hides it and resets m_cellRow.

For the keys, the string values must not change, because the layout and language files are looked up by them. So I add named constants in a small header for legacy keys. The name caption's constant keeps "MARCO_NAME_SETTING" behind a readable name, and the two step-list headings get text-key constants for the old "_TISHI" keys. Other keys such as "MACRO_DELAY_MS" are spelled plainly and can stay inline. The source file also gets the new includes, and the header's forward declarations are updated to match.

The header follows suit. The member pointers, the test accessors stepList() and button(), the beginCellEdit parameter and m_cellChoice's type all change. The picture type in the constructor becomes KeyAssignmentPictures, and the owning dialog has to pass that. The comment on kNoCellEdit should name the new list class, so the constant still explains what return code the list expects.

Tests that reach in through button() and stepList() need their types updated. Their assertions should hold as they are. The name caption still needs its object name "MARCO_NAME_SETTING". The headings should still show the texts for the old keys. Editing a delay cell should still clamp and report past the limit. The key and action cells should still open the drop-down and write the chosen value back. The record button should look pressed only while recording. I would also check that the drop-down actually receives focus when it opens, since that is the behaviour the removed class probably guaranteed.